An update should keep the database engine that the installation already has. Today the settings keys that point the program at its engine are spelled out as literals where the settings file is written. The updater also has to read the same keys to tell which engine is installed, so the names must not drift between the writer and the reader.

Today EscribirIniBtrieve writes the "BTRIEVE" section with hard-coded key names and library names. With variante set it writes PERVASIVE=0 and NAMEDLL=WBTRV32. Otherwise it writes PERVASIVE=1, FILEVERSION=6 and NAMEDLL=W3BTRV7. The updater is about to read PERVASIVE and NAMEDLL back in Preparar, through MotorInstalado, to decide which engine an update keeps. If one side spells a key or library differently from the other, the detection fails without any error.

So I'll move the section, key and library names into shared constants in the header next to MotorInstalado's declaration, and make the writer use them. That header now includes DatosControlador.h, which MotorInstalado's return type probably needs. The values written stay exactly the same, so the file on disk is unchanged. I'm not adding a second way to build these entries; the lambda only swaps its literals for the shared names. A test should check that a file written for each variant is read back as the matching engine. The ConservaElMotorDeLaInstalacion case probably covers that from end to end.